There is no way to store a floating-point number into a buffer. @BPOKEX only writes integers, so a script that needs an IEEE 32- or 64-bit value has to work out the bit pattern itself. We want @BPOKEF: it takes a handle, an offset, a word size of 4 or 8, a decimal value and optional flags for byte order. It should round the text correctly to the nearest value, accept infinities and NaNs, and refuse bad or out-of-range input with a clear message, leaving the buffer untouched. Its tests should sit beside the @BPOKEX ones.

The poke tests cover @BPOKEX alone today. StoresTheWordInEitherOrder runs a table of argument strings and expected buffer contents against a patterned buffer. FailuresLeaveTheBufferAsItWas hands ExpectRefused a list of inputs and messages. WithoutTextGivesInvalidParameter checks that a null text gives 87. @BPOKEF has the same shape apart from the value, which is parsed as a float. So I would rather extend these three tests than build a parallel set. I add a feature member to Case that defaults to f_bpokex, so the existing rows stay as they are and the float rows only name f_bpokef. The loop then calls On with c.feature and keeps the same checks: result 0, text "0", empty stderr, the buffer byte for byte, and the 0xEE pattern intact past the word.

The rows that matter most pin down rounding. The value must be rounded once, straight from the text to the target width. 1.0000000596046447753906250001 is just above the midpoint between 1 and the next float. Read through a binary64 first, it would become the midpoint and then round to 1, so this row catches double rounding. 16777217 and 16777219 check ties to even. 340282356779733661637539395458142568447 is the largest integer that still rounds to FLT_MAX, and the row with ...448 is the point where it becomes a range error.

Underflow becomes a zero of the value's sign. 7e-46 gives zero, 7.1e-46 and 1.4E-45 give the smallest subnormal, and -1e-999999 gives -0. For binary64, 2.5e-324 and 2.4e-324 sit on either side of half of the smallest subnormal. Overflow is refused, never turned into infinity. The rows for 1e39, -3.5e38, 1.7976931348623159e308 and a huge exponent give "Value not in 32-bit floating-point range" or the 64-bit message. inf, +inf, -Infinity, nan and -NaN are written out, with a NaN stored as the quiet NaN of its sign. Byte order follows the same flags as @BPOKEX, both 1 and 0x81, at even and odd offsets.

The syntax has to be strict. The error messages show the value in upper case, so the text is probably upper-cased before parsing, and that means lower-case input must be accepted. Hex such as 0x10 is refused. So are inner spaces, a bare e or a bare dot, doubled signs, nan(1), a truncated infinit, and a non-ASCII digit like ½. Forms that strtod-style parsers accept but are easy to get wrong must still work: 5., +.1e1, -0 and 0e999999.

The order of the checks is part of the contract. Flags are read before the value, so "1,x" reports the bad flags. A missing or empty value says "Missing value". A word size other than 4 or 8 says "Word size must be 4 or 8". An out-of-range value at an offset that is also past the end reports only the range. The past-end messages use the same wording and layout as @BPOKEX, with 3,8 and 7,4 against a 10-byte buffer. Every refused row also checks that the buffer is unchanged, which ExpectRefused already does.

Finally, f_bpokef(nullptr) must return 87 with nothing on stderr, and the header comment should name both exports and mention rounding. @BPEEKF and the round-trip property test sit alongside this command, so the bytes I expect here, such as 3.14 as C3 F5 48 40, should agree with what the peek side reads back.